The test sources don't match the project's formatter style. Table rows in the link-index test, such as "nascido_depois_de_um_vinculo" and "no_dia_da_admissao_armazenada", are split across lines, while neighbouring rows sit on one line. Other tests wrap arrays, concatenations and SQL literals by hand. Running the formatter therefore produces noise. The sources should be in the formatter's canonical layout, with no change in behaviour, so that future diffs stay clean.

In the link-index test, the `casos` table has two rows where the trailing `""` argument spills onto its own line. Every neighbouring row, built from a key (`Chave(...)` or `a`), dates from `D(...)` and two code strings, fits on one line. The two rows look like leftovers from a narrower column limit or from manual wrapping. The formatter probably wants them on one line. The folha-loading test has the same kind of drift in `kTabelasDominio`, in `Chave` and in the long SQL string literals. I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run.

This is layout only. Each row keeps the same `Chave` arguments, the same dates and the same expected codes ("0443" and "" for the first row, "" and "" for the second). The split SQL literals must concatenate to the same text. No test should change its result. Running the suite once after formatting is enough to confirm nothing changed. Re-running the formatter should leave the files untouched.